Two comments in the search kernel no longer match the code. The note on block size gives figures for blocks of 256 against whole rows that are out of date. The note on prefetching the next group's rows defends ranges that run past the end of the mapping. Both comments should describe what the code measures and does now, so readers are not misled when they tune these paths.

The comment on kBlockComponents explains why whole rows up to 4096 components are kept as one block. It says blocks of 256 were 2-6% slower at 384, 768 and 1,536 dimensions and 4% slower at 4,096. The figures it should give are 3-7% slower across all four sizes, so I'll state them that way as one range. I'll keep the reasoning about L2 and partial chains, and the constant stays 4096.

The comment above RowsAhead ends with the claim that a prefetch never faults, so a range ending past the mapping's last page is harmless. That argument invites sloppy bounds, and prefetch behaviour near unmapped pages is not something I want the design to depend on. The intended rule is that the prefetch range never goes past the end of the rows, so the comment should say that instead. Nothing in this file changes the code, so I still need to check that the from/to range given to RowsAhead is clamped to the rows' end where it is built, including for the last group and for a short final group. A test should pin down that the last prefetched address stays below the end of the rows for those cases.